When no input currency is selected in the combo box and the "all currencies" view opens, the caption says that the empty currency name "has no usable rate" (hat keinen brauchbaren Kurs). That message is confusing. The caption should plainly say that no input currency is selected.

In showAllCurrencies I read the amount and txtEingabe->currentText(), then build a default caption. The first branch runs when state_.selection.cyEingabeKurs is empty, and it formats "„%1“ hat keinen brauchbaren Kurs." with the current text. When the combo box has no selection, currentIndex() is below zero and the text is probably empty. The user then sees a no-usable-rate message with empty quotes, which is misleading. The real problem is that nothing is chosen, not that a rate is bad.

I check txtEingabe->currentIndex() < 0 before the rate check and set the caption to "Keine Eingabewährung gewählt.". rows stays empty on this path, just as it does on the no-rate path, so whatever comes later keeps treating a missing rows value the same way. I use the index instead of testing for an empty currentText() because the index is the combo box's own signal that nothing is selected. An editable combo could hold text without any selection. A test should set the index to -1 and check the new caption with no rows. It should also check that a selected currency without a rate still gets the old message.